Turn restrictions that span three or more links are not honoured reliably in turn mode. Today a link direction carries exactly one label, so a search cannot tell "arrived on this link having just driven the restriction's earlier links" from "arrived here by some other path". A cheaper path through one prefix can hide another, and a restriction can then be applied or missed wrongly. The wanted outcome is that longer restrictions are matched on the path actually driven, while routes, isochrone trees and nearest-node results still report plain signed links and nodes exactly as before.

Right now a link direction has a single state, 2L or 2L + 1. A predecessor is a signed link, and the route walk in ExtractRoute steps back through P1array/P2array on the link it just pushed. Restriction matching works by walking those same predecessors back. That only holds while every link direction has one label. Once I give a direction extra states, one per prefix of a longer restriction that the driven path ends with, a predecessor may name a prefix state R = LinkCount + prefix number rather than a link.

The readers cost1/P1array now answer from the cheapest reached state and translate the predecessor back to a link. That is fine for callers that want link-level answers. Route extraction, though, must follow states and not links. Suppose I stepped to link K and then read P1array(K). I would get the predecessor of K's cheapest state, which is not necessarily the state this route drove, and the walk could splice two different paths together. So in ExtractRoute I start from ArrivalState(L0, slot > 0). I push RefLinkSigned(p) as the link and continue from the state p denotes, which is 2p for positive and −2p + 1 for negative. The stop condition stays p == 0, and cNoPred still throws. WalkToLocation gets the same treatment.

The loop cap has to grow too. A state path can be longer than LinkCount + 1 when it revisits a link under different prefixes, so I bound it by max(cap, StateLabelCount()/2) and put that same number in the message. In TreeFromNodeRun, the settled-entry record and the Reached callback used to read the step's raw state and link. They now need LinkState(it.ToState) and RefLink(it.Ref()), so that recorded entries and target links stay real links. The nearest-node code after the search needs RefLink on the last step's reference for the same reason before it indexes Fromnodes/Tonodes.

Tests should cover a few things. First, a three-link restriction where a cheaper path reaches the middle link by another route: the prohibited continuation must still be blocked on the restricted path and allowed on the other. Second, the extracted route's links and nodes must be consistent, which means no splicing. Third, a network with only two-link restrictions should give unchanged results.